The address book should start only when the launcher is already running. Today that check is a blocking window-registry lookup made inside `startAddressBook`. The window registry is moving to lookups that answer later, through the event loop. The address book's entry point has to keep the rule "open only beside a running launcher, otherwise exit quietly" under the new asynchronous lookups.

At present `main` calls `rubrica::startAddressBook(services)` and returns 0 when it gets null. `startAddressBook` itself asks `services.windows.exists(kTrayCaption)` synchronously and bails out when the tray is absent. The registry now answers `exists` through a callback bound to a context object, so that check can no longer sit inside a function that returns a window directly. I move the launcher check out to `main`. `startAddressBook` then only builds the window and opens the data file. Doing the check in `main` means the event loop is already running by the time the answer arrives.

In `main`, I hold a `std::unique_ptr<frmRubrica>` that lives outside the lambda and pass `&app` as the context. If the tray is there, the lambda starts the address book. If there is no window afterwards, either because the launcher was absent or because `openDataFile` failed, it calls `QCoreApplication::exit(0)`.

One concern is that `exit` is called before `app.exec()` enters its loop. Since the answer comes from the event loop, the call happens inside `exec()`, so the exit should take effect. A test should pin down both outcomes. With no tray caption registered, the program exits with 0 and shows no window. With the tray registered, the window is created and stays open. The note program's `main` needs the same rework, since its start function loses the same check.